Players have no way to see a game's scores round by round. The View menu should offer a score sheet that works during a live game and in a game record's read-only viewer. It should also open with the S key while the menu is closed.

Tchat builds its View menu in buildMenu, which calls addViewItems and then addAccelerators. Nothing in it shows the per-round scores. I want a self-contained ScoreSheetAction that holds the QAction and the sheet logic, built from the session and the board. Tchat owns it as a QObject child. The header gets a forward declaration, a scoreSheet_ pointer that defaults to nullptr, and a const accessor like the existing ones for download_ and tallylist_. Other code, probably the replay or session handling, can then reach the sheet, for example to refresh it.

I put the action into the View menu and also call addAction on the window itself. That way the S shortcut fires while the menu bar is closed, which is the same concern the F10 shortcut handles. The object is created before addAccelerators, in case that pass walks the menu's actions. Tests should check three things: S opens the sheet with the menu closed, the sheet works in the record viewer, and scoreSheet() is non-null after buildMenu.